The capture code on the server still talks to the operating system directly. It uses lstat, rename, mkdir, errno and strerror, plus std::filesystem for listing and removing folders. That ties it to POSIX and gives it a second, different way of reporting errors, while the store and servicing code are moving to the project's own OS layer. The capture code should behave exactly as it does now: the same cleanup decisions, the same log lines, and replies to clients that never show the server's paths. It should simply no longer depend on platform headers.

Today the capture code makes three kinds of direct system calls. beginCapture creates the staging folder with ::mkdir and, if setting up the drop fails, removes it with std::filesystem::remove_all. completeCapture takes capture.wim out of the share with ::rename, then lstats what it took to reject directories, empty files, links, special files and files with other links. keepOrphanedCapture and cleanupOrphanedCaptureDirs lstat, rename and list "incoming" with a directory_iterator. The errors are built with osError from errno, or taken from a std::error_code. The store, servicing and test code are switching to the os/ headers (stat, listDir, removeAll, makeDir, replaceFile, exists), so I am moving this file over too and dropping errno.h, sys/stat.h, cstring and filesystem.

Most of the work is a direct mapping. The kind, links and size fields of os::Info replace S_ISREG, S_ISDIR, st_nlink and st_size. os::replaceFile replaces rename. os::makeDir(dir, 0700) replaces mkdir. os::removeAll replaces remove_all; I discard its result where the old code ignored its error_code, and log it in the orphan sweep. For the listing, a failed os::listDir leaves the name list empty, which is what "no incoming, nothing left over" meant before. I am assuming os::stat reports links rather than following them, like lstat. That assumption carries the link and special-file checks, so I still need to confirm it in the os code.

Two places need more than a mapping. First, keepOrphanedCapture treated both ENOENT and ENOTDIR as "nothing was written", and there is no portable ENOTDIR. I keep the meaning by also stat'ing the parent folder with os::parentDir: if the error is ErrNotExist, or the parent exists but is not a directory, nothing was written. Any other failure is still logged and the file stays where it is. Second, completeCapture's client reply appended strerror(errno) so the server's paths stay out of the reply. The os error now carries the whole message. I am adding a small reasonOf helper that strips a known "rename <src> <dst>: " prefix and otherwise returns the whole text. This depends on replaceFile formatting its message that way, which I need to check. If the format differs, the reply falls back to the full message, which would include paths. The log line keeps the full message either way.

I considered routing everything through the existing util/fsutil helpers instead. They do not cover stat kinds or link counts, and the other files here already go to os/ directly, so doing the same keeps one convention.

There are smaller edge cases. The "is this id in use" probe was lstat == 0, and it becomes os::exists(target). After keeping the file, the "file was kept" check was lstat failing with ENOENT, and it becomes !os::exists(path). Both depend on how exists treats a dangling link and a stat error other than not-found, so I will check that it does not follow links and that it reports existence for errors other than not-found. The log of the kept file's size no longer needs a cast, assuming os::Info::size is a signed 64-bit value. Logged error messages may read slightly differently, depending on how os/ formats them.

Tests should pin down the following for keepOrphanedCapture: a missing file, a missing parent, a parent that is a regular file, a symlink, a hard-linked file and an empty file each give the right keep-or-discard result. For completeCapture: a missing capture.wim gives "capture.wim not found in the capture share", and a rename failure reply contains no server path. For cleanupOrphanedCaptureDirs: without an "incoming" folder it does nothing and logs nothing, and it still removes stray folders and keeps real captures.